The main form looks up the program's folder through the global application object whenever it lists a category, so it cannot be built or tested against any other folder. The toolkit's portable control interface also hands out the underlying Qt widget, which lets Qt leak into code that should not depend on it. On top of that, every test program repeats the same startup routine. I want the form to be given the folder it works from when it is created. Reaching a control's Qt widget should take a deliberate, Qt-specific include. The test programs should share one startup.

Right now TOrvelform has a default constructor. showCategory builds the list folder by calling toolkit::Application::instance().exeDir() and appending the category folder. That is a hidden dependency on a global. A form built in a test quietly picks up whatever folder the application happens to hold, and the form's source has to include toolkit/application.h only for that one call. The fix I want is for the form to take the folder as a constructor argument and keep it in an ExeDir member. showCategory then uses ExeDir plus the folder and can drop the application include. startUp already has the application in hand, so it passes application.exeDir() when it makes the main form.

I considered keeping the default constructor and falling back to the global when no folder is given. I'd rather not, because that keeps two ways to build the form and hides which one a test is using. With only the one constructor, every caller must say which folder it means. The main-window tests each build a form, and for now they pass toolkit::Application::instance().exeDir() on purpose, so they behave exactly as before. There is one edge case: the folder is copied when the form is built. If a harness calls setExeDir after building the form, the form will not see the new value. The hostile-files fixture and the random learner both call setExeDir before startUp, so they still work, but any other caller that changes the folder afterwards needs a look.

The second issue is the widget accessor on controls and forms. The tests call form.widget(), form.Memo1.widget() and similar to compare against QApplication::focusWidget, to click, and to grab pictures. I want to move that access into a free function in a Qt-specific header, toolkit/qt/widget.h, as widgetOf(control). Then only code that includes that header can reach Qt objects through a control. The main-window tests, the toolkit tests and the hostile-files tests each include it and switch every call over. The controlOf helper compares widgetOf(*control) against the widget. Forms go through the same function, as in widgetOf(form) and widgetOf(*form_). That suggests a form counts as a control for this purpose, and I should confirm it.

In the same spirit, the other global switches belong on the application object. Tests call Application::instance().setBoxService in place of the free toolkit::setBoxService, and setManualTimers in place of Timer::setManual. CheckedArray is a general container, so it moves from drill into toolkit, and the toolkit test follows the new header and namespace. These are mechanical, but every test file that touches them has to change together, or the build breaks.

Each test program currently defines the same main. It initialises gtest, builds a toolkit::Application that must outlive the tests, and runs them. I am dropping those copies from the main-window, toolkit, hostile-files and random-learner tests and relying on one shared main linked into each test target. The build files need to link that shared main, and it has to keep the same lifetime rule, with the application created after gtest init and destroyed before exit. The toolkit test also had tests defined after its main, which no longer matters once main is gone.

For testing, the existing main-window tests should pass unchanged in meaning. Those cover names and descriptions, the tab order, keys skipping the filter selector, and the focus mark. They show that widgetOf returns the same widgets the old accessor did. Ideally a test would also build a form with a temporary folder that is not the application's, and check that a category lists from that folder. That pins down that the form no longer consults the global.